When someone presses to make a period report on the reports tab and leaves the tab while the hotel's name is still being fetched, the report must not be lost and nothing may act on the closed tab. The next visit to the tab should list that report, built from the period that was selected when the button was pressed.

As I read it, report generation first asks the server for the hotel's settings, which is the `get_parametres.php` call, and finishes the report in that reply's handler. The handler probably reaches back into the tab for the period and to list the result. If the tab is gone by then, that either uses a dead object or, if it is guarded, quietly drops the report. Cancelling the request when the tab closes would avoid the crash, but the report the user asked for would still be lost, so I don't want that. Instead I'll take the period when the button is pressed, hold it by value, and store the finished report somewhere that outlives the tab. The tab itself is touched only through a guard that sees whether it still exists.

The test holds the settings reply, opens the tab and waits for the cash figures. It clicks the generate button and checks that exactly one settings request went out. Then it destroys the tab, releases the reply and waits until the session is no longer waiting. A fresh tab, opened with a different day, must list exactly one report, of type "periode". That pins that nothing crashes and that the report is still listed as a period report, though not which period it was made from.